A batch run that writes the whole-well overview builds the full composite and then reads it all again to reduce it by half. On large mosaics that second pass over memory is wasted work. The halved overview should come from the composite while it is being built. The resulting pictures must be identical to today's, including after display settings change.

Today wholeWellOverview reduces the composite by kOverviewReduction through ReducedPicture, and then draws the marks. That is a second full pass over a picture MakeComposite has only just written. I want MakeComposite to take an optional halved picture and fill it row pair by row pair while the composite rows are still in cache. A session option will turn this on for the batch only, and the session will keep the result. The interactive callers keep the plain path, so they pay nothing. Doing the work inside the composite loop is better than calling ReducedPicture sooner, because moving that call would still read every row twice. The halving has to match ReducedPicture exactly: each byte is the rounded mean of a 2 x 2 block, and an odd last column and row are dropped.

WholeWellOverview gets split so that the mark drawing can take a picture that is already reduced. The batch sets the new option. Every rebuildComposite must fill the halved picture again, so a change to a display setting such as the green cutoff never leaves a stale half behind. The test opens the same well twice, once with the option and once without, and checks that the two overviews are equal. It then changes DisplayGreenCutoff on both, confirms that the plain overview really changed, and checks that the two still match.